The EDS helper can kill a good stream for taking too long. Its CPU budget is one fixed figure however much a stream produces. A large valid stream, such as many MiB of repetitive text packed at the slowest level, takes tens of seconds even on a fast machine. On a slower or crowded machine it can pass that fixed budget and be reported as damaged. The budget should grow with the work a stream has actually done, up to the output bound. A stream that does little should still be stopped early, and the wall-clock safety net should scale the same way.

Today the helper's CPU time is capped by a single constant, kEdsUnpackLimitMs at 90000 ms. The notes next to it say that a buffer-sized stream at level 5 takes 27 to 46 s under valgrind. They also say that 16 MiB out at level 4 takes 15 to 17 s, and that 8 MiB of repetitive text at level 5 needs about 37 s natively. So the fixed cap covers the small case with a factor of two, but the large cases only hold on a fast machine. Three times slower, the 8 MiB stream alone would be past 90 s. The wall-clock net, kEdsUnpackWallFactor of 4 times that same fixed cap, has the same blind spot.

I don't want to just raise the constant. The cap is the only thing that ends a damaged stream that keeps marking progress, since the stall bound only catches one that stops marking. A large flat cap would let such a stream burn minutes even when it has produced next to nothing. What I want is a budget earned by progress. There is a base for the work done before any bytes move, which is building a large model and filling the device buffer. On top of that comes a share per MiB moved. I count bytes moved as whichever is more, what the model decoded or what was written, because a post-processor may write nothing while the model works.

So I keep kEdsUnpackLimitMs as the base, add kEdsUnpackMsPerMiB at 40000, and put the output bound of 16 MiB into this header as kEdsUnpackOutputBytes. That lets the allowance be clamped to it. The helper edsUnpackAllowanceMs takes the limit, which may come from the command line, and the byte count. It returns the base plus the share, rounded up to a whole millisecond. The share is sized for the slowest stream the other bounds still admit: 16 MiB at level 5 in 8 MiB blocks with the text and exe models, each model just under the memory bound. At the top the allowance is 90000 plus 640000 ms. Only a stream that has really moved 16 MiB reaches that, and anything past it is damaged anyway.

Edge cases: bytes are clamped to zero from below, so a bad count cannot shrink the base. They are clamped to the output bound from above, so a runaway decoder cannot buy unbounded time. The arithmetic stays in int64. 16 MiB times 40000 is well within range, and the base arrives as int and is widened. Rounding up means a single byte already earns a millisecond, which is harmless. The wall-clock net is now read as the factor times the allowance earned so far, 360 s at zero bytes. The stall and mark bounds stay as they are. I also drop the stale note on the 8 MiB model size from the memory comment, since the per-MiB rationale now carries that case.

Other code has to follow. Wherever the helper and its runner compare CPU time against kEdsUnpackLimitMs, they probably need to call the new function with the current max of decoded and written bytes. The wall-clock check must multiply that allowance, not the bare limit. Wherever the 16 MiB writer cap is spelled out, it should probably use kEdsUnpackOutputBytes so the two cannot drift apart. The progress marks may need to carry a byte count if they don't already, and that still needs a look.

Tests should pin the arithmetic. Zero and negative bytes give exactly the limit. One byte gives limit plus one. One MiB gives limit plus 40000. 16 MiB and anything larger give limit plus 640000. A limit other than the default passes straight through. At the integration level, a stream that keeps marking progress without moving bytes should still end at the base. A large valid stream that is slowed down should finish once its allowance grows with its output.